Sealing misreads some invoices and has no size limit. A `TimbreFiscalDigital` placed in an addenda, or one in another namespace, is taken as a real stamp. An `Error` element inside an invoice's addenda is taken as a builder's error fragment. A document of any size is parsed, so a huge one can use gigabytes and minutes. I want only a genuine stamp to count as one, and only a genuine error fragment to count as an error. Documents over 20 MB should be refused with error 101 before they are read, and a clear message. Nothing unsealed should ever be reported as sealed.

Today `New` finds the stamp and the error fragment with `findElement`. It walks the whole tree recursively and matches a local name, plus a namespace when one is given. So anything named `TimbreFiscalDigital` anywhere in the document can mark it as stamped. That includes one inside `cfdi:Addenda`, and probably one without a namespace if no namespace is passed. An `Error` element anywhere can likewise turn an ordinary invoice into an error fragment. The input is also copied into `text` and parsed whatever its length, and a file path is read in full first.

The cause is that the search is structural in name only. A stamp has a fixed place: `tfd:TimbreFiscalDigital` in the stamp's namespace, as a direct child of the voucher's `cfdi:Complemento`. The voucher root is a `Comprobante` in the CFDI 4 or 3 namespace. An error fragment is either the root itself or a direct child of a non-`Comprobante` root. I'll replace the recursive lookup with narrow helpers: `isVoucher`, `stampOf` and `errorFragmentOf`. They check exactly those positions, plus an `inNamespace` check that tolerates a missing `ns` or `href`. I won't patch `findElement` with more flags. A depth-limited recursive search would still accept the addenda case, so the positional check is the honest rule.

For size, I'll put a constant ceiling of 20 MB on the input. A large real CFDI is about 5 MB, and the stylesheet's tree takes roughly ten times the text. When `xml` names a regular file, I can take `fs::file_size` before reading anything. For markup, the length of the string is the size. Over the limit, I set error 101 with a message built by `tooLargeText`: the size to one decimal in MB, and the maximum. If `oTimbre` exists, it gets the same error. Then I return before `cXmlSinFirma` is filled. One edge: a document just over the limit prints as "20.0 MB", which is acceptable and worth pinning. The header comment on `TFacturaElectronica` should also state both rules.

Stricter stamp recognition has a knock-on effect. The existing stylesheet-agreement test inserts a real stamp into an unsealed `factura.xml`. A stamped document is expected to be sealed first, and one without `Sello` or `Certificado` now gives error 107. So that test has to fill `Sello` and `Certificado` with a placeholder before calling `BuildPipePAC`.

The new test should walk a table of cases through `New` with the test CSD, checking `nError`, `cError`, `lTimbrado`, and what `cXmlConFirma` holds. These documents should come out sealed and unstamped:
- a plain invoice,
- an addenda `Error` with and without a `Codigo`,
- a `TimbreFiscalDigital` without a namespace or in a foreign namespace inside the complement,
- the real stamp element placed in an addenda.

For each of those I'll check `NoCertificado` on the root and re-verify the result with a second `New`, so the seal is real and not just present. Five more cases cover the other outcomes:
- A properly stamped and sealed document is stamped and returned unchanged.
- A stamped but unsealed one gives 107 with nothing returned.
- Error fragments give their `Codigo` and `Descripcion` back, or 101 with the standard prefix when there is no number, with the input echoed.
- A document padded with a 20 MB comment gives the 101 size message and no output.

Finally, the same oversized document written to a file must fail the same way. `cXmlSinFirma` must stay empty there, which shows the file was never read.